The "." and "," keys step exactly one picture forward and back. The panel's frame buttons only step as the reader delivers frames, and going back they land on the previous key frame. Yet the button tooltips list those keys as if they did the same thing. The tooltips should say what the keys really do, in the current language. The playback notice line should also follow a language switch.

CPlayCtrlDlg::ApplyLanguage builds every button tooltip with TooltipWithKeys(Translate(text), id), and each slider tooltip from KeysForControl(id). Both helpers only join key names, so the tooltips for 217 and 216 read as "(.)" and "(,)". That implies the keys match the buttons, and they do not. The key bindings now carry an optional English note, and both helpers take an optional translate function so the note can appear as ".: note". I pass Translate into both calls, so the notes come out in the language in use.

I could translate the notes inside the key-map code. Passing the function in instead keeps that code free of the translation layer, and tests can supply a fake translator. A test should pin the text exactly: with a fake translator, tooltip 217 becomes "NextFrame (.: <exactly the next picture>)". The existing tests, which pass no translator, still give "Pause (Space, P)".

The controller's notice line about what cannot be played is also built in one language. So ApplyLanguage asks controller_ to RefreshNotice, guarding against a null controller_.